The results page keeps several copies of the truth in step by hand. The controller owns the review state. The outline and the set's file table each get handed the tree or the set and must be told to refresh after every mark change or removal. Forgetting a call leaves the views showing stale marks or sets that no longer exist. I want one owner of the result tree that both views read from and follow on their own, so they cannot drift out of step.

Today ReviewController holds a ResultReview by value and hands out a mutable reference through review(). Its constructor calls m_review.clear(). showDuplicateScanResult pushes the tree into the outline with setTree and empties the table with setSet({}, 0). homeCleanup clears the review and then resets both models separately. outlineViewSelectionDidChange passes a SetPtr plus a 1-based row to the table. On top of that there is reloadViews, a manual "redraw the marks" step, and reloadAfterRemoval. Every path that touches the tree has to remember all of these. That ownership split is the cause.

I'll put the review behind a store object owned by the controller. The outline and files models take it in their constructors. The controller hands out a const review(), the store itself through store(), and modal() taken from the store's tree. showResults, selectCategory and the information-window queries go through the store. The table is pointed at a set by group and set row via showSet, with -1, -1 for none. That way the table resolves the set from the store instead of holding a stale pointer. A small selectedRows helper gives the current pair. Since the models should follow the store's changes themselves, reloadViews has no reason to exist. reloadAfterRemoval shrinks to the summary and the table's selection. Removing marked files probably moves into the store too, and the exceptions list's static takeMarkedFiles gives way to plain appendPaths/save. The model tests must now build a store, show a tree through setResults, and check that unmarkAll and clear empty or refresh both views without explicit refresh calls.